A few of the 3D animation tests check the wrong thing or check it poorly. The pose-between-frames test restarts the walk cycle in a roundabout way, so it is not clear where the cycle starts. The bad-file case for the texture table does not reliably make the table run past the end of the file. The test that draws the third-party Sydney model uses a small window and a far camera, so the model covers little of the picture. The wanted outcome is tests that state their setup directly and fail only for the reason they name.

In ThePoseIsTheFormulaBetweenTwoFrames, the cycle is "started" by handing the object the sequence it already has, through Kavrel_object_set_3D_sequence with frame 0, and then calling Kavrel_object_advance_all once. That only works if re-assigning the same sequence resets its timing and the extra advance records a start time. Neither is what the test is about, and the comment "the cycle starts now" depends on both. I want to put the walk at frame 0 directly with Kavrel_3D_sequence_set_current_frame, asserting it returns 0. Then only the single clock_advance of c.elapsed and one advance_all stand between the start and the expected last_position of 2.5.

In BadFilesFailWithoutARecordLeftBehind, the texture-table case writes b.size() minus the original table offset into offset 48 of the header. That value has no fixed relation to the end of the file. It is the distance from the table to the end, used as an offset, and it could land somewhere the table still fits, or somewhere that trips a different check first. The case name promises a table past the end, but the spoil does not guarantee it. Setting the offset to b.size() - 4 starts the table inside the file, four bytes from the end, so any table larger than four bytes overruns.

That holds only if the table is larger than four bytes. I should confirm that make_swinging_tube produces more than one texture coordinate entry, or that the entries are larger than four bytes. Otherwise the case would pass for the wrong reason or not fail at all. The new spoil no longer needs the original offset, so the st capture from m.at(48) goes away and tri stays as the only captured value. I will rename the case to "texture table running past the end" so the trace says what actually happens. The loop over cases still checks that each bad file fails and leaves no record, and that part needs no change.

For AThirdPartyModelDrawn, the window goes from 160 by 120 to 320 by 240. The eye moves from (70, 30, 10) to (45, 20, 8) and still points at the origin. The model then fills a larger share of a larger picture, so whatever the test inspects in the rendered Surface has more pixels to judge. I keep the skip when the fixtures are missing, and I keep the clock_advance of 150 before rendering.

None of this touches engine code. These are three test-only corrections, and each test should pin down exactly the behaviour its name states.